When the news host answers with an HTTP error status such as 404, 500 or 302, the news window currently pops up a "Connection Error" box that quotes the status, and it stops retrying. That is noisy and wrong, because the host still sent a page. An error-status answer should be handled like any other page that lacks the news marker: nothing is shown, no error box appears, and the page is fetched again later.

Today the download treats any status of 500 or similar as a failure. It reports error code 1 with a text like "HTTP status 500: Internal Server Error". The window then shows exactly one Connection Error prompt and leaves timerLoadNews inactive, so news is never retried. I want the body of an error response delivered as the page. With no marker, the existing "fetch again later, show nothing" path takes over. I'll do this in the download layer rather than filtering out error codes in the window, so the window keeps a single rule: the marker decides. Real transport failures still have to produce one error: an unreachable host, a proxy that wants credentials (407), or a page that is too large. Those cases keep their place in the failure table. Only the "server error" row goes.

For tests, the download test should loop over 404, 500 and 302 and check that no errors are reported, that the stream ends, and that the page equals the body "oops". In the window tests, the marker-missing case can start with a 500 response. That shows an error status gives no box and keeps retrying; the comment notes the broker session stays. The window's failure test still needs some real error, so I'll serve a 200 body of NewsPage::kMaxBytes + 10 bytes. I'll expect the text "Error code 1:\nThe news page is larger than 4194304 bytes", still exactly one prompt and no retry.